The reference-frame regeneration tool does not build, or misbehaves, on platforms where a filesystem path's native string is wide, such as Windows. Its messages pass path objects' raw native strings to printf-style "%s". The tool should build and print readable paths on every platform, so references can be regenerated anywhere.

The program prints three paths with printf-family calls. These are the scratch directory when rendering fails, a frame PNG that cannot be read, and the references directory in the final summary. Each one goes through `.c_str()` straight on an `fs::path`. That returns `const value_type*`, which is `const char*` on POSIX but `const wchar_t*` on Windows. Handing a wide pointer to "%s" is a type mismatch that compilers warn about, and it prints garbage or only the first character.

I'll convert each path through `.string()` first and then take `.c_str()`. That gives a narrow `std::string` on every platform and keeps the existing printf style. Switching these messages to iostreams would also work, but it would churn the rest of the file for no gain. The temporary from `.string()` lives until the end of the full expression, so the pointer stays valid during the call. Paths that contain characters outside the narrow encoding may still come out lossy on Windows, which is acceptable for diagnostics. Other files that print paths the same way probably need a look. A test needs only to confirm that the tool compiles warning-free with format checks enabled and that the messages show the expected directory names.